The sandbox test sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists wrap at arbitrary points, and stray blank lines remain. Bring these tests in line with the formatter's output so that later edits stay reviewable and formatting checks pass, without changing any test behavior.

In the program test, the Program constructor call keeps the executable path and the whole argument list on one line that overruns the limit. The login call packs its four fields two to a line. This is hand-wrapped layout that the formatter would not produce, so any touch to these tests brings in unrelated whitespace noise. I want the formatter's layout. That means the program path alone on the first line and the argument vector on the next. When a braced list does not fit on one line, each element goes on its own line, aligned under the first element. When a call's arguments still overflow, they break after the open parenthesis, as in the gateway test's login helper.

The same cleanup applies to the client transport and gateway tests. Their dictionaries get split one pair per line, and a stray blank line after the gtest include goes away. Long case rows, the key loop and a continuation argument are rewrapped. These edits touch layout only. Every string, key, signing mode and expectation stays exactly as it is, so no new test is needed. The existing tests should simply pass unchanged.